Typing in a large document gets slower than it should. After an edit, the cache of visual columns treats the edited line, and after a line break or join every later line, as changed wholesale, so column lookups have to be worked out again. Splitting a line that still borrows its text also copies the whole line only to throw most of it away. I want edits, line breaks and joins to keep cached column data valid wherever the text did not change, with results identical to computing them fresh.

Today each edit in the document reports itself to `m_columnCache` with only a byte position and a line, `EditedAt(x, y)`. Inserting or removing a line break also calls `LinesMovedFrom(y + 1)`. That call says only that lines moved, not by how much, so the cache probably has to drop its data for everything after the edit. The single-byte paths in `InsertByteNoUndo` and `DeleteNoUndo` also give the cache no hint of the edit's size or of the resulting text.

I will describe each edit exactly. Line moves become `LinesShifted(y + 1, delta)`, with +1 for a split and -1 for a join, so cached entries can be renumbered instead of thrown away. `EditedAt` now takes the line, the byte offset, the bytes removed, the bytes inserted, and the line's new text and length, so the cache can patch the one line in place. A split removes the rest of the line (`restLength`) and keeps `x` bytes. A join inserts the next line's bytes at the old length. A typed or deleted byte is a one-byte insert or removal. I make the shift call before the edit call so that the edited line's data is not renumbered along with the lines after it.

For a split I also avoid `Own(y)` when the line is borrowed. Owning it copies the whole text and then `RemoveBytes` cuts most of it off, so instead I create a fresh head line of just `x` bytes with `SetOwned`. The tail is created from `text.text + x` before the head replaces the line, which keeps that pointer valid. Tests should check that `VisualColumn`, `ColumnToIndex` and `DisplayLength` agree with an uncached computation after splits, joins, byte inserts and deletes. They should use tabs, edits at both line ends, lines after the edit point, and both borrowed and owned lines.